When a path with a media file's name points to a folder, a named pipe or a device, the player reports "file not found". That message is misleading, because something is there, just not a playable file. The player should say the path is not a regular file, and the same error should appear in the translated messages.

Today `MpvEngine::open` treats every `core::PlaySource::Kind::Missing` the same way and fails with `kErrFileMissing` and the text "file not found: %1". Missing probably covers anything that is not a regular file, not just a path that is absent. So a folder named like an mp3, or a fifo named like a wav, gets a message the user can disprove by looking at the disk. I keep the Missing kind and the error code as they are and only pick the text here. If `QFileInfo(source.location).exists()` holds, the text is "not a regular file: %1", and otherwise the old text. That avoids widening the PlaySource classification for a purely wording difference.

The new English string needs a Chinese entry in the reason table, "不是普通文件：%1". The error-path test should create a fifo and a directory with media names and expect that text for each. Opening a fifo for reading would block until a writer appears, so the test also confirms we never get that far and the error comes back without hanging.